A query that reads at a snapshot LSN still sees the `_deleted_lsn` values of deletes committed after that snapshot, and of deletes still open. So a row that was live at the snapshot looks deleted. Reads at a snapshot should show each row's delete state as it was at that LSN.

Today `filter_batch_visible` drops rows whose `_created_lsn` is past the snapshot, but it leaves the `_deleted_lsn` column alone. Any consumer that looks at that column, such as the chunk reader in `StoreSnapshot::read_chunk_columns` or `read_chunk_batches_at`, then sees a delete stamp that did not exist yet at the snapshot. I want a sibling of `filter_batch_visible`, declared next to it: `hide_later_deletes(batch, snapshot_lsn)`. It rewrites `_deleted_lsn`, turning any value above the snapshot to null and keeping values at or below it. The visibility rule itself stays unchanged. I prefer this over folding it into `filter_batch_visible`, because `read_chunk_columns` needs the null-out on its own. Keeping it separate also leaves the filter's contract alone.

Edge cases to handle. A batch with no `_deleted_lsn` column, or one not typed UINT64, passes through unchanged. So does an all-null column, and a column with no value past the snapshot. In those cases I return the same batch to avoid a copy. A failed builder reserve or finish has to come back as a kArrow error. Tests should pin down three things. A value equal to the snapshot stays as it is. A value one above it becomes null. A batch with no later deletes is returned as the very same object.